The command-line tool can list, show, import, export, copy, rename and delete profiles, and print or apply calibration. It cannot produce cutting templates. A user who wants a profile drawn at a given chord has to open the graphical program. There should be `pdf` and `dxf` commands that draw a profile at one chord (`--chord`), at a list of chords (`--chords`), or at an evenly spaced series (`--series`). There should also be a `blend` command that draws `--count` profiles between two profiles, from `--first` to `--last` chord, into `--pdf` or `--dxf`. Bad input must fail clearly, with the tool's usual exit statuses.

Today `build_application` registers the global options, then the library commands, the calibration commands and the NACA command. Nothing turns a stored profile into a drawing. I will add one more registration call, `add_template_commands(app, context)`, between the library and calibration groups. It carries `pdf`, `dxf` and `blend`. Keeping them in their own group means the existing command groups need no changes.

The tool already separates two kinds of failure, and the new commands should follow it. When an argument cannot be parsed or the options contradict each other, the tool exits with 2 and an English message about the option. This is how `calibrate` rejects a negative `--length`. When the input is well formed but the work cannot be done, it exits with 1 and the program's own message, which is often Polish, like "Linia kalibracji nie miesci sie na stronie A4." So `--chord nan` and `--chord inf` should be refused at parse time with "is not a number", the same wording `calibration-page` uses for `1e999`. A chord of -5 or 0 parses fine. It should reach the template code and come back as "Cieciwa musi byc wieksza od 0." with status 1.

I prefer to let the existing domain checks judge chord values, series counts and page fit, rather than repeat those limits in the CLI layer. The limits are: a chord no longer than 10000 mm, a series of at least 1 and at most 10000 profiles, a blend of at least 2 profiles, and a drawing that must fit on A4. Those Polish messages probably already exist for the graphical program. Routing through them keeps both front ends in agreement, and the CLI tests can match the exact text, for example "Seria moze miec najwyzej 10000 profili (podano 1000000000)." I still need to confirm that the series count reaches that check as a number and not as an overflowed integer.

The three ways to give chords need careful parsing. `--series` takes three values: a count, a first chord and a last chord. If it gets only two values, it must fail with status 2 and name `--series`. If the count is "5,0", it must say "is not a whole number". A `--chords` list with an empty item, such as "100,,200", has to report `--chords: "" is not a number` and not skip the empty item. `--chord` and `--chords` exclude each other, and the error should say "excludes". If none of the three is given, the message should be "give the chords with --chord, --chords or --series". For `blend`, `--pdf` and `--dxf` also exclude each other, and leaving both out should say "--pdf or --dxf". A blend that names a missing profile should report `no profile named "Nope"` with status 1, like the other library lookups.

The ordering of checks matters too. In a series of 3, 100, 200 with one negative chord, the chord check has to run over every value and fail with status 1, even though the count itself is fine. A chord of 5000 mm passes the length limit, but it must still fail as "nie miesci sie w obszarze strony A4". So the page-fit check has to run before any file is written.

The tests should pin down three things. The general `--help` output must mention `pdf`, `dxf` and `blend` next to the existing commands and options. Every case above must give its exit status and message in the parametrised bad-input suite, with parse failures at 2 and refusals from the work at 1. Those cases also fix the boundary values: 0 and negative chords, 10000.5 mm and 20000 in a list, a series count of 0, and a blend count of 1.